Imported scans now appear as drive letters, but the drive overview still treats every letter as a real volume. It reads the drive and asks for its label. An imported scan should show only its import label in the overview, with empty figure columns. It must never be read there, because it stands for folders on another machine.

In ShowOverview, each drive letter takes one of two paths. If platform::DriveType(i) is 2 and i is 0 or 2, the row is just the letter plus empty4. Every other letter goes through VolumeLabel(d) and ReadDrive(list, d). For a letter that maps to an imported scan, neither call makes sense. There is no local volume behind the letter, and in FillList an imported drive only gets figures once its file is listed through FillImported. Reading it here would either produce junk or touch a volume that has nothing to do with the import.

I'll add a middle branch using ImportedDriveAt(i). It puts the letter, a tab, and ImportedLabel(*imported) in parentheses, then empty4, and skips the read. Checking by index fits this loop, which iterates by drive number; ImportedDriveOf takes a drive string and is the one the scan code uses. The order matters: the floppy A:/C: test stays first, and imported letters are caught before any I/O. A test should confirm that an imported letter's overview row shows its label and blank figures, and that no drive read or volume-label lookup happens for it.